The instance command tests still carry fixture values from another cloud's vocabulary, and they clash with the qcloud/quelt-iaas names used everywhere else. The target CRN names "bluemix". The storage type is "tier1". The 404 description says "pvm-instance does not exist", although the API path and operation names say qvm. The demo create case uses the "e980" system type. These leftovers make the fixtures confusing to read and inconsistent with the other suites. The tests should use the project's own vocabulary throughout, and every command should keep the same behaviour.

The instance command tests build their context from a handful of fixtures. kCRN is the target CRN, and its cname segment is still "bluemix", while the rest of the string already uses quelt-iaas, xq-west-2 and cloud-1. kRich is a full qvm instance body whose storageType is "tier1". kRichRows is the detail table expected for kRich, so its "Storage Type" row repeats "tier1". The 404 bodies in ListLongFetchesEachOverOneConnection and FailedRequests use the description "pvm-instance does not exist". DemoAnswersFollowTheRequest passes "e980" as --sys-type and expects it to come back. Beside it, "r611" is already neutral.

None of these values affect behaviour. The commands only pass them through: the CRN is stored by home.Target, the storage type and sys-type are copied into output or the request body, and the error description is printed inside the Failed(...) message. So the fix is a rename of data. Each old term gets a neutral term that fits the project: "kvocloud" for the CRN segment, "brisk" for the first storage tier, "qvm-instance" in the error text to match the qvm paths and the qcloudQvminstancesGetNotFound name, and "t404" for the system type.

I considered putting these strings in shared test constants, but each suite already declares its own kCRN, and sharing them would mean restructuring things for no real gain. A consistent rename across the sibling suites is simpler. The volume, image and SAP tests and the loopback fixture need the same changes there: "brisk" and "ample" for storage profiles, "kvx64" and "zelt" for architecture and hypervisor, "kvs1-4x128" for the SAP profile, and "xq-east" for the export region. Otherwise the vocabulary stays split across files.

The edge cases are pairs of values that must match. A fixture value and the expected output that echoes it have to change together. The "brisk" storageType in kRich must show up in kRichRows. The "qvm-instance" description in the mocked body must show up in the formatted Failed string. In the demo case, "t404" appears in both the argument list and the expected sys_type. If only one side of a pair changes, the test breaks. The ListLong test only checks the warning text, but I still update its 404 body so the mock reads consistently. The demo routes come from AddDemoInstanceRoutes and AddDemoVolumeRoutes, which probably build their own storage profiles. The volume tests now expect "brisk" and "ample" from those routes, so the demo generators need a look and probably the same change, or those expectations will fail.

I also need to check whether CRN parsing looks at the "bluemix" segment at all. If the targeting code validates or branches on that segment, "kvocloud" could change how a target resolves. The demo test targets a CRN built from kDemoCloudInstance, and that has to keep working.

For testing, the existing assertions are already enough. The rich instance detail must render "Storage Type" as "brisk". The 404 failure must print "Description:qvm-instance does not exist". The demo create must send and echo "t404". Every suite must still target successfully with the kvocloud CRN. After the change, a search across the test tree for the old terms should find nothing left.